Opening a large design file (GEM or ASC) gives no sign of how far the read has come, and it cannot be stopped once it starts. The user has to wait, with no feedback, until the whole file is parsed. Callers should be able to follow the read's progress and cancel it partway. A cancelled read should leave no stone and show nothing. The reader usually complains about the half of the file it never reached, and those warnings and errors should not appear. Reads made without a progress callback should behave exactly as they do today.

Today readDesignFile opens the stream, wraps the global sink in a ProblemWatch that notes any warning or error, and hands the ifstream straight to readGem or readAsc. Nothing between the file and the parser can count bytes or stop the read. So the point where I can report progress and cancel is the stream buffer. It sits under the parsers, and they don't have to change. I'll wrap the file's rdbuf in the ProgressBuffer from progress_input.h, which gets the total size and the ReadProgress callback. To find the total I seek to the end and then back to where the stream is now. A negative tellg is clamped to zero. I only do the seek when a callback is given, and without one the parsers still read the ifstream directly.

Cancelling probably makes the buffer report end of input. The parser then sees a file cut short and either throws a KernelError or emits warnings about what's missing. So after the read, whether it threw or returned, I check counted.cancelled() first. If it's set, I return the new ReadOutcome::Cancelled with no stone and don't show the kernel error. ProblemWatch gets a pointer to the buffer and drops messages once the read is cancelled, so none reach the user and none count as problems. Messages sent before the cancel still pass through.

In the header, the callback parameter defaults to empty so existing callers keep compiling, and Cancelled is documented as no stone, nothing shown. Callers that switch on ReadOutcome will probably need to handle Cancelled, and I still need to look at them. A test should cancel in the middle of a file and check three things: the outcome is Cancelled, no messages were shown, and problems is false. Another test should check that the callback hears progress rising toward the total. A read without a callback should give the same result as before.